When two mice of one model that were never paired report the same identity, a macro save kept for the one that missed it is written over any differing copy the shown mouse holds. That copy may be newer, written from another per-user folder or another program, and the user loses it. Saving the macro again also quietly ends the other mouse's wait. Importing a configuration is overridden too, with kept saves going back over the imported macros. Kept saves should replace only copies they are known to supersede. Resaving should keep the other mouse's wait. An import should win for the macros it brings.

Right now, when the shown mouse cannot be told apart from another and the save was kept from an earlier opening, a key counts as lacking the save whenever its copy differs from the file. The comment says such a key "shows an older copy" and gets the save. But differing is not the same as older. Another folder, or another program, may have written a copy after the save. Pushing the kept save over it destroys the newer macro, and nothing can tell the two apart afterwards. The only honest rule is to go over a copy only when the save is known to replace it. Otherwise both should stay: the copy on the mouse and the save in the file.

So each kept save needs to remember what it replaces. In NoteSave I read the file's previous contents before the new save lands. If it was whole, its digest goes into every kept save of that name through AddReplaced. I also add the digests of the keys that show the save on the shown record, when a device record is shown and a profile is selected. A new GoesOver then decides per key. It returns true when profiles count for the save. Otherwise it compares the key's copy digest, from KeyCopyDigest, against the file's digest or asks save.Replaces. KeysLacking should take the MacroFileSave already read and become static. Every caller then judges against the same file, rather than rereading it per call.

The second fault is in m_SavedThisOpening. NoteSave inserts the name on every save, so resaving a macro whose save was kept from another opening makes ProfilesCount true. From then on the shown mouse's profiles end and shorten a save that may belong to the other mouse. I will rename the set to m_MadeThisOpening and insert only when the save is first created. When profiles do not count, NoteSave should record what it replaces, store, and return. It must not credit the profile as holding the save, so the other mouse still gets the newest save on a copy it replaces.

Imports are the user's latest word. Buttoninterface will connect a SigSettingsImported signal. It gathers the macro names of keys whose button type is 6 and calls a new ImportShown. There, the shown mouse's kept or waiting saves of those names end, and its copies rebuild the files as if nothing were kept. The header comments need to say that kept saves end on import as well as delete.

Rename can no longer answer with a bool. Once GoesOver is per key, some keys get the save and others keep their own copy, which still has to be renamed on the mouse. I will have it return the keys whose copies are to be renamed: all of them, minus those that get the save. The caller has to switch from all-or-nothing to that list, and that still needs a look. Edge cases: a file that was not whole adds no digest, so a copy matching it is left alone. A key whose copy already equals the file's digest counts as going over, so the save under an older name is still handled.

The tests should pin three cases for a never-paired mouse holding an older copy while the save waits. First, another folder writes a newer copy: it stays on the mouse and the file keeps the save. Second, the older copy is imported: the save ends and the copy rebuilds the file. Third, the macro is saved again on the other mouse: mouseA2 still gets it, and it stays kept for the other. The existing never-paired test should now expect the resave to leave "A" kept. The test config probably needs DPI entries for the settings file an import reads.